The public reads, StartReading, StopReading, MsgStartReading and NLastStartReading, have drifted from the published read steps. Work done for the package's own components changed how they handle a reconnection: when they acknowledge, how a sequential module behaves, what happens when the module is dying, and how they treat a slot the writer takes back. The engine and every other copy of the reads still expect the published steps. The public calls should behave exactly as published again. The package's own components should keep the revised behaviour through StartReadingOwnInput and StopReadingOwnInput.

Today every read goes through one set of steps. EnterRead acknowledges a raised `reconnecting` flag as it enters. TakeSequential acknowledges and returns nothing, releasing held slots first. TakeThreaded uses AchieveStartReadingXOrWaitAgain after a wake-up, so a slot the writer took back is waited for again. On an interrupt it releases held slots before acknowledging. AcknowledgeReconnection returns at once on a sequential module and throws ModuleDeath for a dying threaded one. StopReading wraps the acknowledgement in a try/catch for that throw. These are good choices for the package's own components. But StartReading and StopReading are the published calls, and other copies of the reads, the engine's among them, assume the published steps. Those steps are: set acknowledgeEvent once, then poll every 10 ms until the engine clears the flag, whatever the module.

Reverting the shared steps would take the revised behaviour away from the package's own components, which need it. Duplicating every helper would let the two sets drift apart. Instead I am threading one parameter through the read steps, a `ReadPath` of Published or Own. EnterRead, ExitStartReading and AcknowledgeReconnection take it with a default of Published, so callers I don't touch keep the published steps. A `Release` helper picks StopReading or StopReadingOwnInput. ReadOne, RunRead, LeaveRead, TakeSequential and TakeThreaded take the path explicitly. StartReading and MsgStartReading pass Published. The new StartReadingOwnInput passes Own. NLastStartReading and the window read stay Published.

On the Published path, EnterRead waits out a raised flag with Wait4AWhile polls under inputMutex instead of acknowledging. TakeSequential returns false when there is no FIFO, and it acknowledges in the published way when the flag is up. TakeThreaded takes the slot with plain AchieveStartReadingX after a wake-up. StopReading becomes the published form again: release the held slots, clear heldCount, return if inside a read, otherwise reset interruptEvent and acknowledge. It has no try/catch, because the published acknowledgement does not throw. The old body, with its ModuleDeath handling, moves into StopReadingOwnInput and asks for the Own acknowledgement.

In TakeThreaded's interrupt branch I am dropping the release of held slots before the acknowledgement on both paths. ReadOne already releases before EnterRead, and EnterRead releases again if anything is held while the flag is up. So by the time we are waiting in TakeThreaded, heldCount is probably zero. The window read does add to what it holds, though, and it uses this branch with kind Window. I need to check that reconnection there still works as the published steps define it. I am also moving the comment about sequential modules running on a writer's thread, possibly under the outputMutex the engine needs, onto the Own path. That path is why the Own behaviour exists, and the package's components must use it.

Other code has to follow. The header gains the `ReadPath` enum, explained in the comments, and the new default arguments. The test harness component reads its core input through StartReadingOwnInput and StopReadingOwnInput, and so do its ReadAndHold and LetGoOf, so the package's own behaviour stays covered.

For tests, StressNothingLostWhileReconnecting should run through the Own calls. It still checks that every element arrives once, in order, under repeated reconnections, and that a release after the last read acknowledges. The test of a window restarting on the new output after a reconnection pinned the revised behaviour through a published call. It no longer describes the published steps, so I am dropping it. The published path needs at least one test showing that a reconnection under StartReading completes once the reader lets go.